When the supervisor is stopped by job control (for example Ctrl-Z) just after the command is launched but before supervision is fully set up, the command keeps running. It is only linked for stopping once the supervision state exists. A job-control stop should halt the command together with the supervisor from the moment of launch, in both observe and run modes.

Today the stop link is built inside the SupervisionCommon constructor from `owned.process_group()`. So the command is only coupled to the supervisor's stops once that object exists. Between the launch and that point, observe mode does several things: it prints the stdin notice, waits on the root's readiness, and creates the IdentityTracker. Run mode also sets up the checkpoint endpoint. A SIGTSTP arriving in that window stops the supervisor but leaves the command running. I want to create a GroupStopLink right after a successful launch and hand it into SupervisionCommon, not create a new one there. The constructor then takes it as a parameter and moves it in. In run mode the link travels inside LaunchedRun, declared after `owned` so that it is destroyed first.

The early-failure exits need care. Before the OwnedProcess is released (killing the group and reaping the root), I release the link explicitly, so the group is no longer tied to the supervisor's stop handling while it is torn down. That applies to the `failed` path and the tracker-creation failure in observe, and to the tracker failure in run.

The existing end-to-end job-control test should first wait until the journal holds at least two frames. That confirms supervision is running before it sends SIGTSTP and checks that both the supervisor and the command reach state 'T'.